The aiming display's state and drawing code is spread through the main window class. That class holds the table-view line and shape controls for the aiming line, the target's exit line and the close-up frame as members of its own. It also holds the helpers that draw the cue picture and mark the dirty tiles along the aiming lines. This makes the window class harder to read and change. The aiming display should become one self-contained piece that the window owns and delegates to, with no change in behaviour. The existing tests should keep checking the same geometry, colours and visibility through the new owner.

Today Holder declares Traj and SecTraj as platform::LineControl and CloseFrame as a platform::ShapeControl. A comment says these only hold geometry, while WhiteCursor is actually drawn while the cue ball is in hand. Holder also declares DrawCueOnTable as an override, plus DrawCuePicture, MarkAimingLines and MarkLineControl. Its comment says those are implemented in graphics/aiming_display.cpp. So the file already calls itself a separate unit, but its state and methods still belong to Holder. That is the mismatch I want to fix.

I plan to move the aiming display into its own class, AimingDisplay, in graphics/aiming_display.h. It will own Traj, SecTraj and CloseFrame and the drawing and tile-marking helpers. It needs game, view and panes, because it reads ball colours, converts table units to picture units and works with the close-up pane. So Holder constructs it as aim{game, view, panes}, and aim is declared after those members so they are initialised first. DrawCueOnTable stays an override on Holder, because it is part of the outward port interface, and it simply forwards to aim.DrawCueOnTable. WhiteCursor stays on Holder because it belongs to placing the cue ball, not aiming. The move handlers that drive the display (Table_MouseMove, AimingMove, ShowAimAids, PlacementOutlineMove) also stay on Holder for now, with their source in app/aiming_moves.cpp. Moving the input handling as well would pull in CueVector, CueTip, PredictedTarget and more, which makes a much bigger change than this tidy-up needs.

An alternative the code itself suggests is to keep the controls on Holder and only move the free helpers. That leaves the ownership split in two, and the display would need back-references into Holder to reach the lines. Having the display own its own controls is cleaner, and callers just use aim.Traj and so on.

Every place that touches those controls has to change. CreatePanelAndPanes hides all three at start. HideCloseUpPane clears CloseFrame and SecTraj and resets LastPredictedTarget. EndAim and Table_MouseUp hide Traj. The close-up and aiming tests read X1, X2, Y1, Y2, Top, BorderColor and Visible. The tests should go through h.aim.* with the same expectations. These include the exit line starting at the target centre (50000, 25000) and ending near 15 offsets away within 16 units, CloseSecTraj being a seventh of SecTraj, and CloseFrame.Top being 26000 minus 4000. They also include the dirty tiles along the cue with margin 4 and along Traj and SecTraj with margin 2. In ShowingAndHidingThePane, the test sets the visibility flags and then calls HideCloseUpPane. It still has to see every control hidden, and for that the controls need to be reachable by address as platform::Control through aim.

One edge case is initialisation order. AimingDisplay must keep only references or pointers to game, view and panes, and must not use them in its constructor beyond storing them, because panes builds its controls later in CreatePanelAndPanes. Another is that the tile marking has to produce exactly the same dirty set. TheCueAndLinesAreDrawnOnTheWindowAndErasedByTheNextMove compares tiles exactly, so MarkLineControl must keep its margins and its table-to-picture rounding.

The tests should check that behaviour is unchanged through the new path. That means the geometry and colours of the exit line, the close-up projections, the visibility after hiding, the dirty tiles, and the pixels drawn on the window, all read from h.aim. No new expectations are needed. If the old checks pass unchanged apart from the member path, the refactor kept its behaviour.